With the host's separation time set (STMIN_TX), the simulated device should never put consecutive frames of a multi-frame ISO-TP write closer together than asked, but today the gap can come out shorter when a frame reaches the bus later than planned. The host's block size and separation time should take the place of the ECU's flow control values, and the bus log should show gaps at least as long as asked.

Bus effects carry only the network, the frame and the sending channel. When the core carries one out, it delivers the frame and records nothing about when it actually went on the bus. Any pacing of a channel's next frame is therefore probably counted from when the frame was queued. If delivery runs late, the following consecutive frame can go out sooner after it than STmin allows. My fix is to give a bus effect a `hold` and, once the frame is delivered, read `SimClock::now()` and call a new `frame_on_bus` on the model. That pushes the channel's `bus_free` to at least that time plus the hold. I take the max so an existing later `bus_free` is never pulled earlier. Doing this at delivery rather than when the effect is planned is what makes the gap a floor whatever the lateness.

The CAN and serial effect builders reset `hold` to zero, so effects that are reused keep no stale value. A zero hold skips the model update entirely. A sender that has gone away is ignored by the lookup. The ISO-TP transmit path still has to set the hold from the separation time in effect. A test should clear the bus log, write a 60-byte request with STMIN_TX 3, and check that each gap between consecutive frames is at least 3 ms. With BS_TX 2 and no flow control, exactly two consecutive frames should go out before the timeout.